The transaction path does the same work twice. A resolution's outcome digest is computed during prepare's check and then computed again at commit. A prepared outcome's record bytes are produced each time they are needed instead of once. This is wasted work on the hot commit path. Each should be computed once and carried forward.

Today TransactionCandidate carries the prepare token, the shared record and its canonical length, but nothing from the checks prepare ran. check_effect_resolution computes digest_effect_outcome(outcome) and then drops it, so the commit side probably has to digest the same outcome again before it records it. PreparedOutcome holds the shared record but not its bytes, so whatever hands the host its bytes has to call record->record_bytes() itself, and probably does so more than once.

I'll give the candidate an optional outcome_digest. check_effect_resolution gains an optional out-pointer that it fills as soon as the digest succeeds, so the digest is set even when the check then answers from a resolved effect. The pointer defaults to null, so existing callers are unaffected. I'll add a record_bytes string to PreparedOutcome, written once when the outcome is built; the header needs string. The commit code still needs a look so it uses the carried digest when it is present and computes one only when it is absent, since non-resolution inputs leave it empty. Tests should pin down that the recorded digest and the host-appended bytes are identical to what fresh computation gives.